Reading MP3 info does more file work than it needs to. It looks the file up by path again for its size, and it copies bytes into fresh strings for every small read. Callers that already have the file open, and a reader that walks the file in blocks, need a size query on that open file and a read into their own buffer. The existing calls must keep working.

Today the header only offers StatPath, which calls stat on a path, and a ReadAt that resizes a std::string to the requested length, loops over pread until done or EOF, retrying on EINTR, then shrinks the string to what arrived. The frame search is moving to a block reader that asks for ranges of an already open file. For that it wants the size of the descriptor it holds and reads straight into its own block storage. Going back through the path means a second lookup, and a string per read means extra allocation and copying.

I add StatFd, which runs fstat and fills FileStat through the same conversion StatPath uses, so the two cannot drift apart. I add a buffer-based ReadAt that reports bytes read through `done`. The string overload becomes a thin wrapper that still resizes to `done` even when an error comes back. Tests should check a short read at end of file, a zero-length read, and that StatFd and StatPath agree on size, regular-file and directory flags.